Keyed blits of sprites spend most of their time on white. A rotated or padded sprite sits in a picture whose rows are often mostly white around a narrow band of colour, yet every keyed copy still tests every pixel of every row across the whole block. For each row, I want the part that holds colour to be known ahead of time, so keyed drawing only touches that part. The screen output must be exactly the same as today. This matters because sprites are blitted every frame, and the white margins make up much of each copy.

Today `CopyBlock` hands each row in full to `CopyKeyedRow`. In the scalar path, `CopyKeyedPixels` tests each pixel: a 1-byte pixel is white when it equals 255, and a 3-byte pixel is white when all three bytes AND together to 255. Nothing remembers where a row's colour starts and stops, so the white margins are scanned again on every blit. The item already keeps opaque bounds, but that is one rectangle for the whole picture. A diagonal sprite's rectangle covers most of the picture even though each row's colour is narrow.

I'll work out, once per picture, a first and end pixel for each top-down row, with an empty span for an all-white row. I'll do it by scanning bytes rather than pixels. A pixel is white only when all its bytes are 255, so the first byte that isn't 255 falls inside the first coloured pixel, and dividing by the byte count gives that pixel. From the back, the end byte rounded up to a pixel boundary gives one past the last coloured pixel. This lets me skip white eight bytes at a time: I `memcpy` into a `uint64_t`, which avoids alignment trouble, and compare it to all ones. Only the eight bytes where a word differs, and the tail, are checked byte by byte. The per-pixel white test also becomes a small shared helper so the two keyed paths read the same.

Edge cases. Depths other than 8 and 24 bits aren't keyed, so every row gets the full width. Negative sizes are clamped. Rows are stored bottom-up, so top row `t` is stored row `height - 1 - t`. A single non-255 byte at either end of a pixel must still count the whole pixel.

In `CopyBlock`, the spans get clipped to the block's columns, allowing for `sx`. They are used only when the copy is keyed and there is one span per source row; otherwise the old full-row path runs. `BlitPicture` gains the spans, `Blit` passes none, and the display item has to keep them beside its opaque bounds, refreshed whenever the display picture is rebuilt.

A test should check hand-worked spans on a 24-bit picture whose rows cross 8-byte words. It should cover colour only in the blue or only in the red byte, an all-white row, and a pixel at column 0. It should also check an 8-bit picture, to confirm the bottom-up row order, and a 16-bit one, to confirm the full-width fallback.